The alerts test checks each stored field of a new alert with its own assertion. When the storage is wrong, the output is split across several separate failures. The four fields should be compared against the expected values together, so one failure message shows the whole stored alert next to what was expected.

Right now the test takes the alert that the Add call returns, checks that it can be looked up by key and by index, and then makes four separate EXPECT_EQ calls, one each for ClientID, SymbolID, AlertCondition and AlertValue. If the alert comes back with several fields wrong, each one fails on its own. The reader then has to piece the record back together from the separate messages. I want a single comparison whose failure prints every field, expected and actual, side by side.

The accessors probably return Variant, so I will collect them into a std::vector<Variant> and compare it against a braced vector of 900, 44, ASK_LESS and 1.2345. That needs the vector include. I wrap the expected vector in parentheses so that the commas in the braced list do not split the macro's arguments. The exact double comparison stays as it was. This only holds if Variant can be built from an int, the condition enum and a double, and if it has equality and printing; I still need to confirm that. The failed-add checks that follow stay unchanged.